Everything that drives or inspects the main window, such as the property panels and the tests, has to know the whole Form1 class: every control, pool, download helper and subsystem header comes along with it. Code that only needs the page, its elements, the selection, the undo stack, the status text and the page commands (open, save, browse, ask to save) should be able to work against a smaller window surface and get a window without naming Form1. The window's behaviour must stay exactly as it is now.

Today Form1 derives straight from QMainWindow and is the only type anyone can hold for the window. Its header declares the public surface that outside code uses: setCommonDialog and commonDialog for scripted dialogs, the slot accessors button, label, picture and element, canvas, document, undoStack, hasUnsavedChanges, askToSaveChanges, savePage, openPageFile, pageFilePath, pageAddress, the selection calls, showStatus and statusText, and the pageStateChanged signal. Mixed in are Form1-only things such as outline, transfer, editTarget, createSlots and the many click handlers. A panel helper like slotOnPanel takes a pointer to a Form1 member and a Form1 reference, so it compiles only against the full class.

I want to pull that shared surface into an abstract window base, which I'll call PageWindow, that Form1 derives from in place of QMainWindow. Form1 then marks its existing members as overrides, and the comments describing them move to the base, since the base is where a reader of the contract looks. A factory that returns a new window as a unique_ptr to the base lets callers and tests create one without including Form1's header. The constructor only changes the class it passes parent to.

Some members need not be virtual. button, label and picture are each just element called with one kind, so I'll drop them from Form1 and probably define them once in the base in terms of element; Form1's element switch then calls slotOf on its pools directly instead of going back through those three. pageFilePath and pageAddress only read document(), so they can probably live in the base as plain inline functions. Since slotOnPanel takes a member pointer of the form Element *(X::*)(int) const, those accessors must keep being const members with that signature on the base, and the helper's parameters become PageWindow ones. The pageStateChanged signal probably moves to the base as well, so whoever listens through the base can still connect to it; that means the base has to carry Q_OBJECT and derive from QMainWindow itself.

The browse command is the one new entry point: browse forwards to navigateTo with NavigationKind::Go, and browserMode exposes BrowserMode, so the base never has to know about NavigationKind. I'd rather keep navigateTo and its enum on Form1 than push the navigation enum into the contract.

Things to watch are that every override keeps its const-ness exactly, or the override keyword will catch the mismatch, and that moving the signal does not break existing connect calls that name Form1::pageStateChanged. Because the signal is inherited, a pointer to Form1's member should still resolve to it. The members that Form1 still declares itself, such as setPageFilePath, setPageAddress, selectedElements and showPictureStatus, stay where they are. Other panel or test code that calls Form1::button and friends through the class still compiles against the inherited versions, but any spot that forms a pointer to Form1::button needs a look, because that pointer is now typed as a member of the base.

A test should create the window through the factory, use it only through the base, and check that element with each kind and slot matches button, label and picture, and that a slot outside 0 to 100 yields nullptr. It should also open a page file and confirm that pageFilePath and document() agree, save through a scripted CommonDialog, and confirm that browse and the mode flag behave as navigateTo and BrowserMode do. One more check: pageStateChanged, connected through the base, still fires when the page changes.